A caller of the pattern matcher can pin a node variable to one node, or filter it with a gate, but cannot restrict it to a known set of nodes it has already looked up, such as the results of an index lookup. Callers who want this have to match broadly and discard results afterwards. That wastes work and is easy to get wrong. The wanted outcome is an option in PatternMatchOptions, `node_candidates`, that maps a variable to a sorted list of allowed nodes. The variable should then stand only for those nodes, wherever it appears in the pattern. Each listed node must still pass the variable's label and property tests.

Today each NodeStep takes its limits from the caller's options: `bound` comes from bound_nodes and `gate` comes from node_gates. Candidates are chosen in two places. for_each_candidate enumerates them for a starting position, either the bound node or a scan of the type table or all slots. accepts() tests nodes reached over an edge. Nothing lets the caller restrict a variable to a set of nodes. I'll add a `candidates` pointer to the step and fill it in compile_node, the same way the gate is filled. The list must keep a variable from counting as trivial, so `trivial` must also require that no candidate list is present. In accepts() I check membership with a binary search, since the caller promises ascending order. In for_each_candidate I enumerate the list directly instead of scanning a table. The listed nodes still go through passes_tests, so "(a:Q)" with only P-labelled nodes listed yields nothing.

The edge case is a variable that is both bound and listed. The bound node must also be on the list, otherwise there is no match. The test should cover several cases. The variable should be limited when it starts the pattern. It should also be limited when it is reached across an edge, at either end. Labels must still be checked. A bound node missing from the list must give no match. The test should also check that match order follows the list.